Command definitions name their variables and arrays as bare wide strings, for example L"response_code" or L"dynamic_variables", and each also restates its HART number. Sometimes that number is a literal such as 2 or 108, and sometimes it is a cmd:: constant. A misspelled name, or a number that disagrees with the catalogue, is caught only by a later consistency check, if at all. Each command should be written purely as data: operation, request, reply and codes. Every name should be one the catalogue defines, so a typo fails the build and names the offending item. The number should come only from the catalogue.

In this file each Command is built as {number, operation, request, reply, codes}. The number is given two ways. Some commands use a cmd:: constant, as kReadPv, kReadPvSensorInfo and kReadPvOutputInfo do. Others use a bare literal, as kReadPvCurrentAndPercentRange does with 2 and kReadDynamicVariablesAndPvCurrent with 3. Reply items are Var(L"response_code"), Var(L"device_status"), Var(L"write_protect") and so on. The Dynamic helper wraps Member(L"dynamic_variables", ConstantIndex(element), member, {kUniversalLibrary, line, column}). All of these are free-form strings. The header says items/checked.h verifies during compilation that the number matches the catalogue and that each name is a catalogue item. That check sits apart from the place where the data is written, and the number is still stated twice.

The root issue is duplication. The catalogue already knows each command's number (for example X(read_message, 12) in ZRK_COMMANDS) and the names of its variables and arrays. The command tables repeat that knowledge as raw text and literals. I want the tables to refer to it instead. Then a typo is a plain compile error that names the missing symbol, and the number cannot drift, because it is not written here at all.

I will drop the number from Command entirely, rather than swap every literal for a cmd:: constant. The header shows that ZRK_COMMAND(read_message, kReadMessage) already carries the catalogue name. So the player can supply the number from that name when it plays the command, and the header calls that name a NAME that must be a catalogue command. Keeping a number field, even one filled from a constant, would leave a second source that could disagree. Variables become var::response_code and the like, and the array becomes arrays::dynamic_variables. The catalogue's constants come from frame/catalogue.h. Member names such as L"DIGITAL_UNITS" and L"ANALOG_VALUE" stay strings. They are collection members resolved with ResolveArrayMember while the item is built, not catalogue items, and the library positions (line, column) stay as they are.

Two edge cases matter. Var still has to accept the constant anywhere it took a string, including the masked form Var(var::hardware_revision, 0xF8) and the Info and Index qualifiers. CodeIndex also moves to taking a var:: constant. Commands written with different operations (OP_READ, OP_WRITE, OP_COMMAND) and with an empty request {} all keep their shape, minus the first field.

Every command file changes the same way: the universal one here, the common-practice ones with Dynamic and Primary helpers, and the assignment and burst commands. The header comment and its example also change to describe the new form and explain where the number comes from. Any remaining cmd::k... constants that only existed for the Command field are probably now unused; I will check the rest of the project before removing them. The checked.h validation stays as a second line of defence.

Tests should pin down that each played command still reports the same number through ICmdAttrs.SetNumber. Examples are 1 for kReadPv, 2, 3, 14 and 15 here, and 108 and 109 elsewhere. They should also confirm that the request and reply item references, masks and member resolutions are unchanged. A negative compile check confirms that an unknown var:: name or an unknown command name fails to build.